Every command that changes the books now waits on the disk several times just to store its undo backup: the backup description is forced out to disk and every folder the backup created is synced. That backup is only a convenience, so losing the newest one in a power cut or crash is acceptable and commands should not pay for its durability. What must not happen is that a description cut short by a crash leaves a broken entry in the undo list. Such a leftover should be dropped quietly at the next start, and complete backups should be kept as before.

Today `beforeCommit` builds the backup folder for a command: it hard-links each affected file into the entry folder, collecting every parent folder it creates in `folders`. It then writes the pending manifest with `writeFileDurably` and calls `syncFolder` on each collected folder. That is one durable write plus a folder sync per distinct folder, all on the path of every committing command, and all to protect something that only serves undo. The command's own data is the journal's responsibility, not this store's, so the syncing buys little.

If I stop syncing, a crash can leave a manifest file that exists but is only partly written. `ReadUndoManifest` reads line by line and silently accepts whatever it gets, so a truncated file would become an entry with a shortened file list. Undoing it would restore only some of the files, which is worse than having no entry. The reader needs a way to tell a whole manifest from a cut one. The cheapest way is a fixed last line: `manifestText` appends `kEnd` ("VÉGE"), and the reader stops at that line and throws `DamagedFileError` with "a leírás csonka" if it never sees it. A checksum would also work, but a terminator is enough here because truncation, not corruption in the middle, is the failure a missing sync causes. It also keeps the file readable by hand.

The write itself becomes a plain `writeManifest`: an `ofstream` opened binary and truncating, closed explicitly, with a `SaveError` if the stream reports failure. Failing there still lands in the existing catch, which records `failure_` and removes the pending folder, so the command goes ahead without a backup as it does now. The `folders` set and the `syncFolder` loop go away, since nothing else uses them. The function gets a comment saying the lack of a flush is deliberate.

Start-up has to clean up. `recover()` currently skips any folder that already has a final `kManifest`. It should instead try `ReadUndoManifest` on it and call `remove_all` on the folder if that throws, because that command's backup is lost. I catch `HostError`. That presumably covers `DamagedFileError` and the I/O errors the reader raises, but I should confirm the hierarchy. The pending and undoing branches stay as they are. Whether anything in those branches reads the manifest, and so now sees the new exception, still needs a look.

There are edge cases to weigh. Anything after the end line is ignored because the loop breaks there. A manifest written before this change has no end line, so at the next start it counts as damaged and its entry is removed. Existing undo history would be lost on upgrade, which I should decide about consciously rather than discover. Because the file is not flushed, the end line can also reach the disk while some hard links do not. The hard links are created before the manifest is written, though, and a rename-based finish probably orders things well enough. I should still check how the pending manifest becomes final.

Tests should cover three things. A final manifest with its last line chopped off should disappear from the kept commands after a restart, and the rest of the list should stay intact. A complete manifest should read back with every file listed. A write failure should still let the command commit with the "not undoable" status, as a test for an undo folder that cannot be created would expect.